Writing a string that contains a NUL character into the in-memory ini file corrupts the saved file. The reader treats the NUL as the end of the text, so everything after it, including later keys and sections, is lost on reload. A NUL in a section, key or value should be dropped rather than written, so the rest of the file survives.

Today TFastMemIniFile::WriteString takes section, key and value as they come. It finds or adds the section and replaces or appends the entry. A NUL inside any of the three goes straight into the stored text and then into the file. A reader stops at the NUL, so everything after it is gone: the rest of that value, and every key and section that follows. I could reject such input, but callers of WriteString don't expect it to fail. Dropping the NUL keeps the write and loses only a character that can't survive anyway. I'll clean all three arguments at the top of WriteString with a small helper in an anonymous namespace. The helper returns the text untouched when it has no NUL, so the common case does no copying.

Cleaning the section and key matters too. "k\0ey" becomes "key", so a read of "key" finds it, and "B\0" becomes section "B". The header comment on WriteString should say that NULs are left out.

A test should write a NUL into a value, into a key and into a section, then add a later section after them. After UpdateFile, the file on disk should contain no NUL. A reload should give "before", find "key" and section "B", and still read the last key of C.